The DirectX window presenter has no way to sleep until something happens. It cannot wait for window messages, and another thread cannot wake it. An idle main loop therefore has to poll or spin. It should block until input arrives, a wake-up comes or a timeout passes, as the GDI presenter now does.

The DirectX presenter sets start, applyRequests, errorText, beep and the other entries, but it leaves waitEvents and wake empty. The caller probably cannot sleep on this backend and keeps polling. The shared window code is gaining waitForWindowMessages and wakeWindowThread. GDI wires them in directly, and I want DirectX to use the same pair. wake can be wakeWindowThread as it is. waitEvents cannot be a plain forward: while directX.tapsShown is set, a tap drawn in the key state has to disappear on the next pass, after the short pause. If the presenter slept until the next message, the tap could stay on screen indefinitely.

So directXWaitEvents returns false without waiting whenever taps are shown. Otherwise it hands directX.window and the timeout to waitForWindowMessages, which returns false by itself when there is no window. A test should check three things: the wait returns false right away while a tap is shown, it blocks until a message or the timeout otherwise, and one wake call made before the wait ends it at once.